The cable weight calculator dialog shows its results as bare numbers with three decimals: cable density, weight in fresh water, weight in seawater, fresh water density and seawater density. Densities and weights per length sit side by side, so one kind of value is easily read as another. Each result should be followed by its units, matching how the inputs show theirs: "Kg/m³" for densities and "Kg/m" for weights. This includes the fixed fresh water density of 1000 that is shown when the dialog opens.

Today every result goes through `ShowResult(nID, value)`, which formats the value with "%.3lf" and puts it in the control. The caller knows which kind of value it has, but `ShowResult` does not. So the units cannot be chosen inside it without a lookup from control ID to kind. I could instead add static unit labels beside each result field in the dialog resource. Putting the units into the text means one helper and one convention: the value, a space, then the units. Each call site already knows what it is passing, so I will add a `units` parameter. The two unit strings become class constants in the header so the five calls cannot drift apart.

All five calls change. Four are in `Compute`, and the fresh density one is in `OnInitDialog`, which is easy to miss because it runs only once. The cable density shows 0.0 when the diameter is below 1. It will now read "0.000 Kg/m³", which is still a density, so that case needs nothing special. The cubed sign is a single byte, \xB3, in a narrow string. It probably renders correctly only if the dialog text is read in a Latin-1-like code page. I need to check it on screen rather than assume. The result controls also need a look: they must be wide enough for the longer text, or the units will be cut off.

A test should open the dialog and check the exact text of each result field. The fresh density should read "1000.000 Kg/m³". The cable and seawater density fields should end in the density units, and both weight fields should end in "Kg/m". The test should also confirm that changing an input and recomputing keeps the units on every field.